The game rating labels a machine by its trimmed mean, but nothing checks where each band begins. A mean of 29 or 30, 44 or 45, 59 or 60, 89 or 90, 139 or 140 could land in the wrong band after a small threshold change, such as a comparison flipping from "at least" to "above", and the existing tests would still pass. I want tests that show each band starting exactly at its lowest mean: MUITO LIMITADO, LIMITADO, BÁSICO, BOM, FORTE and ENTUSIASTA. Users read that label, so a one-point slip at a boundary is a visible error.

The service already has a test, RatingBandsFollowTheTrimmedMean, that shows labels follow the trimmed mean. Its cases do not appear to sit on both sides of every threshold, though. An off-by-one in any band comparison could go unnoticed, and that is the gap I want to close. I am checking the existing rules, not changing them.

To reach exact means I need inputs I fully control. An unknown processor such as "Processador genérico" falls back to scoring cores × 2600, so changing the core count moves the CPU side in small, predictable steps. I pair that with catalog cards whose scores are fixed: GeForce GTX 1050 Ti, GeForce RTX 3050 8 GB and Radeon RX 6600. Memory is either 4 or 16 GiB. I work out each tuple so the trimmed mean lands just below or exactly on a band's start: 29 and 30, 44 and 45, 59 and 60, 89 and 90, 139 and 140. Each case asserts the exact score as well as the label. That way a future change to the weighting shows up as a wrong score, not as a confusing wrong label. Each case's expected score is my own calculation, so I still need to run the suite to confirm each value. A SCOPED_TRACE on the mean makes any failing row easy to identify.

I considered feeding the band mapping a raw number directly. That would skip the real path from inventory to score, and the point is to confirm that real machines cross the thresholds where the labels say they do. So I use the gamingMachine helper, as the nearby tests do. I keep the label strings in named constants so the table stays readable, including the accented "BÁSICO".

Edge cases: the lowest band has no lower boundary to test, so it gets only its just-below case at 29. ENTUSIASTA has no upper edge, and CoreCountFallbackNeverOverflows already covers the far end with a million cores. That neighbouring test has a comment and a declaration that run past the line width the rest of the file uses. I rewrap them without changing what they check.

No production code changes. The test pins each boundary pair, and both the exact score and the label for every row.